When a source's audio is Opus or FLAC and it is passed through into a QuickTime movie, the asset writer accepts the input. The muxer has MP4 sample entries for those codecs, but a QuickTime movie cannot store them, so the failure appears later in the conversion instead of at setup. The writer should take a passthrough audio input only when the movie can hold it. It should refuse Opus and FLAC and keep accepting AAC, MP2 and PCM. Users then get a clear refusal before any work begins, not a broken or half-written output.

The writer's acceptance check, can_add_input, probably asks only whether the muxer has a sample entry for a format description. The QuickTime muxer knows entries for Opus and FLAC from MP4, so a passthrough input built with AssetWriterInput::audio(std::nullopt, description) for either one passes the check. It then fails, or writes something unreadable, once writing starts. The rule has to come from what a QuickTime movie holds, not from what the muxer recognises. The check needs to narrow for the quicktime_movie file type. The exact place still needs a look, probably where can_add_input compares the codec against the writer's file type.

The workers have to report this before encoding. The stream tests expect the error text "Cannot export the movie: the format opus cannot be stored in a QuickTime movie" with exit status 1, and no output file left behind. That message has to come out of the same refusal, so whatever surfaces the error should name the codec. The tests also treat MP2 in a program stream as acceptable, so MP2 must stay accepted.

I'll pin this down in the asset writer tests. For each of aac, mp2, pcm_s24le, libopus and flac, I make a short sine in Matroska with ffmpeg, open it with av::Asset, and build a passthrough input from the audio track's first format description. I then assert that can_add_input matches the expectation for a quicktime_movie writer. For the accepted codecs I also add the input and require start_writing to succeed, then cancel_writing. That ties what the writer says it takes to what the muxer actually stores.